A task whose calendar text has a stray END, such as an extra END:VCALENDAR or an END:VEVENT closing a VTODO, still gets passed to the iCalendar library. The library prints complaints to standard error. Such input should be refused with a short, clear reason, the same way other malformed input already is.

Right now read_vtodo checks that the text is valid UTF-8 and looks like a calendar. After that it calls prepare_libical and hands the text to icalparser_parse_string. The header comment I'm adding notes that the library reports a stray END on standard error, so unbalanced input goes through the parser and only produces noise. The content-line splitter already has a BEGIN/END stack walk in find_master_todo. I'll write a separate structure_fault beside it that returns a reason string. That keeps read_vtodo's existing pattern of returning Result errors early.

The check runs before the library parses. It goes through the lines with a stack of uppercased BEGIN values. An END whose value doesn't match the component last begun, or an END with nothing open, gives "日历数据的结构有误". A component still open at the end gives "日历数据不完整". Uppercasing makes the names case-insensitive. Tests should cover an extra trailing END:VCALENDAR and END:VTODO replaced by END:VEVENT, and both should fail with a reason containing "结构".